The item-code lookup for retail sales resolves a typed code by searching the main code, then the four alternate codes, then the barcode, ignoring case and taking the lowest record when several match. Today that order is only checked with a few hand-picked fixtures, so ties, blanks, prefixes and case differences are barely covered. There is also no check of what a running session sees while the main database is reopened underneath it. We want broad, reproducible coverage that pins down the search order and the not-found message, and that shows every lookup during a reopen gives a clean answer.

As I understand the lookup, SEEKKODE upper-cases the code and tries KODE first. If nothing matches it tries KODE_2 through KODE_5 and then BARCODE, and among equal keys the lowest record wins. On success ITEMID is set. On a miss ITEMID is 0 and CERRORMESS holds the upper-cased code followed by ", Kode tidak ketemu !". The existing tests in this file use small fixtures, which means the places where an index-based search goes wrong are mostly untested: duplicate keys, blank alternates, one code being a prefix of another, and lower versus upper case.

Writing more fixtures would never cover those combinations well, so I'm going with a randomized comparison against a model. I draw codes from the alphabet "AB1b", which makes collisions, prefixes and case-only differences common. I build 300 items with codes of up to 4 characters. About a third of the alternate codes are filled and the barcode is set half the time, up to 5 characters. I write these as stock rows and open the lookup on connection 1. The model is a plain linear scan over the item list in id order, following the same field order and comparing upper-cased strings. Scanning in id order gives the lowest-record-first rule without any extra work. I use a fixed seed, 20261210, so any failure reproduces exactly.

Edge cases fall out of the generator rather than needing separate tests. A length of zero gives an empty probe, which the model treats as not found. Blank item fields must never match a non-empty key. Probes go up to 6 characters, longer than any stored code, so a search that matches on a prefix would show up. Lower-case 'b' checks case folding on both sides. I check the exact not-found message only when the model expects no match. Each failure reports the probe and the message the lookup gave. Each item gets one stock level entry so the records look like ordinary stock items.

The second test covers reopening. Two sessions, on connections 1 and 2, each open with DBSUBOPEN and then loop SEEKKODE("KECAPALT") while the main thread calls DBMAINOPEN twenty times. Every result must be either found or exactly msg::kDatabaseNotOpen; any other outcome counts as unexpected, and each such message is kept under a mutex so the report can show the first one. The main thread waits until both sessions have finished opening before it starts reopening, and a failed sub-open also counts as unexpected. The threads use NullEventSink rather than the shared sink_, which is probably not safe to write from several threads at once. I still need to confirm that the file already includes thread, atomic and mutex. The new block only adds algorithm and random.

Alongside this I'm replacing the std::variant FieldValue in the demo row builder with a plain struct that holds a Kind enum and one member per kind. TableWriter::Append becomes a switch over that kind, which reads more plainly than a chain of get_if calls, and the compiler can warn if a kind is left unhandled. The one-overload-per-kind rule for Set stays as it is. The const char* and int overloads forward to the string and double overloads, and a private Add appends the field and sets its kind. What gets written for each field should be unchanged, and the variant include goes away.

Together the tests should pin down that ITEMID always equals the model's answer, that the not-found text is exact, and that reopening the main database never exposes a half-built state to a running session.